The struct that a viewer fills in for the shared page prompt is named as if it were a plain description, a "spec". In fact it carries callbacks that the prompt calls: a title background, a no-data test and a page runner. The name should say that the prompt calls these operations. Every viewer that uses it should use the same new name, and behaviour must not change.

Today view::PagePrompt takes a const PagePromptSpec& spec. Each viewer's own PagePrompt fills it with titles, page codes and three std::function members (title_background, without_data, run) and passes it in. The shared loop calls those members to draw row 3, to refuse pages without data and to run a page. Since the struct carries behaviour as well as data, "Spec" undersells it. I'll rename the type to PagePromptOps and the parameter and locals to ops.

This is a pure rename. In the shared loop, the header declaration and the struct, nothing else changes: the field names, the printer/screen branching and the hint strings stay the same. Every caller has to switch together. That means this viewer, whose run always returns true, and the wealth viewer, whose run returns !v.sh.con.input_ended(). Other users of the old name probably exist and still need a grep. A test only needs to pin down that it builds and that the existing page-prompt behaviour is unchanged.